The Grab All benchmark no longer measures what users get. It drives the player-level grab sequence directly, but the window's Grab All command now grabs in the background, behind a progress box. So the benchmark's timing and frame comparison describe a path the app no longer takes, and say nothing about whether the window keeps responding while frames are grabbed. The benchmark should run the real command on the main window, as a user accepting 30 grabs would. It should still compare each frame against the ffmpeg command line. It should also report how long the window's event loop goes without a turn during the grab.

The benchmark today opens a CMoviePlayer, stops it, rewinds to zero and calls GrabEvenlySpaced with hooks. The take hook copies each frame's pixels and records the shown frame time, pausing the timer around that bookkeeping. The command-line side then asks ffmpeg for those times and compares by PSNR. The other files show this path going away. The player-based helpers leave grab_sequence. OnGrabAll now computes EvenStepPositions and hands them to GrabPositions, which runs a BackgroundGrab and waits in an event loop with a progress box. So the benchmark exercises code the command no longer uses, and it cannot see the property the rework is about: the main thread staying responsive.

I want the window side to be the real command. I'll construct a CMainFrame, call OpenMovie on the clip, and call OnGrabAll. The command asks for the count through Prompts, so I need a Prompts that answers AskText with kGrabs and returns true. I install it for the benchmark and uninstall it at the end, so it doesn't leak into other benchmarks. If Player() is null after opening, I skip with an error and break out of the loop, not return, so the uninstall still runs. Timing goes from just before OnGrabAll to its return. That includes the progress box and the final SetPosition. This is what a user waits through after pressing OK. I won't pause timing for frame copies anymore, because the frames are read from the strip afterwards.

For responsiveness, a QTimer firing every 10 ms restarts a QElapsedTimer and keeps the longest gap seen. OnGrabAll spins its own loop while it waits, processing everything except user input. So the timer fires whenever that loop turns, and the biggest gap is a fair measure of stalls. I restart the elapsed timer right before the command, so setup time doesn't count as a gap. I stop the QTimer right after. The result goes out as longest_loop_gap_ms.

The frame comparison now takes images from frame.Strip().Frames(). I can no longer record positions during the grab, so I rebuild each target as duration × (i+1)/(kGrabs+1) and pass it through SettledMoviePosition to get where the player would land. Then I floor it to the 30 fps frame grid before asking ffmpeg, as before. The player shows the last frame at or before a position, while ffmpeg gives the first at or after. That floor-plus-epsilon keeps the two sides on the same frame. I should check that SettledMoviePosition really matches how the background grab reports its frames; otherwise PSNR will drop for reasons that have nothing to do with decoding. The grabs counter becomes frames.Count(). If a Cancel or a failure leaves fewer frames, the count shows it, and I only iterate over what is present.

Includes change to match: grab_sequence.h goes, and main_frame, thumb_strip, prompts, QTimer and QElapsedTimer come in. The benchmark now needs the app target linked and probably a QApplication alive, since it builds a real window and timers need an event dispatcher. I should check how player_bench's main sets that up. The header comment should say that it now measures the window's command and its loop gap.

Runs should show equal_frames at 30 and min_psnr_dB high, meaning the background decoder and the CLI agree. The loop gap should stay well under a second, which confirms the grab no longer blocks the main thread. The ratio against cli_s stays as the speed check.